The hover tests repeat the same 5000 ms timeout literally at every wait on the UI test helper. Every `PumpUntil` call in these tests passes it by hand. That is noise, and it invites drift: one wait can end up with a different limit from the rest for no reason. If the deadline has to change, for example on a slow CI machine, every call site has to be edited. I want the waits in these tests to rely on a single shared default timeout, so that the tests read as plain intent and the limit is tuned in one place.

Today every wait in this test file is written as `uitest::PumpUntil(predicate, 5000)`. The predicates differ: hover starting or ending on a `HoverButton`, the click count reaching two after a double click, `CWndEx` reporting enough flags of a given kind, and capture being gained or released. The timeout is always the same 5000. So the number carries no per-test meaning. It is a general "long enough for the window system to catch up" bound, copied at each site.

The fix I want is for `PumpUntil` itself to supply that bound, so callers pass only the predicate. The helper lives outside this file and needs a look. If its timeout parameter has no default, I give it one there, keeping the value at 5000 ms so behaviour does not change. I prefer that over a file-local constant passed at each call. A constant would still leave the argument repeated at every site, and other UI test files probably share the same need. A default in the helper serves them all.

The fixed pauses stay as they are. Calls like `uitest::Pump(50)`, `uitest::Pump(3 * CButtonEx::kLeavePollMs)`, `uitest::Pump(100)` and `uitest::Pump(5 * kPollMs)` are deliberate settle or observation windows tied to the polling intervals. They are not deadlines, so they keep their explicit durations. Only the conditional waits change.

I also check the semantics around the timeout. `PumpUntil` returns a bool, and every use here wraps it in `ASSERT_TRUE`, so a timeout still fails the test at the right spot. If the default ended up lower than 5000, slow environments could flake. That is why the default must match the current value, or be larger. Another risk is an overload of `PumpUntil` with the timeout already defaulted or placed elsewhere in the signature. Then a single-argument call might resolve to something unexpected, so I verify the declaration before dropping the argument.

Other test files probably call `PumpUntil` with the same literal. They can be simplified the same way, but that is optional, because explicit timeouts keep working once the parameter has a default.

No new test is needed. The existing tests, `AButtonKnowsWhenTheCursorIsOverIt`, `ADoubleClickPressesTwice` and `PollingReportsWhereTheCursorIsUntilItLeaves`, must still compile and pass unchanged. That proves the default is picked up and behaves as the old explicit value did. The assertions on `starts`, `ends`, `clicks`, `IsPolling` and the final `kOutside` flag stay exactly as they are. They are the real check that nothing about timing-sensitive behaviour has shifted.